When a rules file contains control bytes such as 0x7F, the parse error message copies them raw into the output, both in the quoted word and in the echoed line. That garbles terminals and logs. Such bytes should appear in readable escaped form instead.

Today the BadFiles test expects the error for line 2 of a binary rules file to carry the raw 0x7F byte, both in "action \x7fELF invalid" and in the offending word passed to line_error. So the parser's error reporting echoes file contents byte for byte, and a DEL or similar control character goes straight to the user's terminal. The NUL handling stays as it is: a NUL still ends the text of its line, which is why the word is "\x7fELF" and not "\x7fELF\0src".

I want the error path to escape non-printable bytes as a backslash, an x and two hex digits, so the word becomes the literal text \x7fELF. The escaping has to apply in both places, the "invalid" message and the echoed line, so the two stay consistent. Escaping only at the point of output probably beats rejecting such files earlier, because the error still has to name the bad word. The test should pin the exact escaped form (lowercase hex, no extra quoting) in both places, and it should still check that NUL truncation comes before escaping.